The score server does everything, writing batches to the database included, on its one event-loop thread. While a batch transaction is synced to disk, no connection is read or answered, so under load with many clients the server stalls and reply times grow. The event loop should keep serving sockets while batches are written. Batches must still be stored in order, and a submission must be acknowledged only after it is stored. Shutdown must still wait until every taken submission is stored and answered.

Right now commitPending writes the waiting submissions and answers them synchronously on the event-loop thread, whether the commit timer calls it or main calls it at shutdown. The sync to disk blocks every socket for that long. I want the write to move off the loop. To keep batch order without hand-written locking, I'll use a QThreadPool member, m_writer, limited to one thread. startCommit hands it the current m_pending batch. When the job finishes, committed(batch, stored, error) runs back on the loop thread and answers or rejects each connection there, because connections are QObjects that live on the loop thread. The m_committing flag stops a second batch from starting while one is in flight. Submissions that arrive in the meantime collect in m_pending, and probably startCommit runs again from committed. One thing still needs a look: a connection can be aborted or released while its batch is being written, so committed must not touch a connection that is gone.

At shutdown, main now calls finishPending after server.close(). It has to wait until the writer is idle and then flush whatever is left. That means it drains until nothing is pending and nothing is committing, delivering the queued completion calls along the way. The database itself is also getting its checkpoint moved onto its own thread. The file's header comment should say that only the writing to disk leaves the loop thread. A test should pin down two things: every acknowledged submission is in the database after stop, and no answer goes out before its batch is stored. The new load bench checks the first.